Lexing spends work it does not need on string literals. A literal written as one plain run of text already defers its full string info until someone asks for it. Any other literal still builds that info in full while lexing, and so does the info of every interpolated string. That covers literals with escapes, verbatim `@` literals with `$` runs, interpolated strings and template bodies. Nothing reads that info after lexing. These literals should defer their info too, and still give exactly the same info on first access. The aim is to lower lexing cost on string-heavy sources.

Today `StringInfoBox` holds either a filled `full_` box or an `std::optional<Plain>`. `Plain` records start, `@` count, quote and the body text, and `build()` turns it into a `StringInfo` with one literal fragment. Only `StringInfoBox::plain` creates the lazy form. Every other literal gets a fully built `StringInfo` during lexing. `TokenKind::InterpolatedString` goes further and stores a plain `Box<StringInfo>`, so its info is always eager. Building it means filling the fragment vector and ranges for each escape and interpolation, and that work is wasted because the info is usually never read.

The token already borrows the source text, so I can describe any literal by where it sits in that source and read it again on demand. I plan to replace the optional `Plain` with one `Described` record: a data pointer, a size, start, ats, quote and a `Mode` of None, Plain, Quoted or Template. For Plain the pointer and size are the body. Otherwise they are the whole source. A Template has no quote and runs from `start` to the end of the source, and I store its quote as 0. I could add a second optional beside `Plain`, but one flat record keeps the box small and gives `operator bool` and `get()` a single test on `mode`. A new `reread` factory sets it up, and `build()` for non-Plain modes calls `string::read_info` on the stored source view, passing the quote only in Quoted mode. The caveat for reads from several threads stays as it is: the info must be built before concurrent access, as with any lazily filled cache.

Other code has to follow. `InterpolatedString::info` becomes a `StringInfoBox`. Its accessors mirror the `Box` ones, so most readers probably compile unchanged, but `copy_payload` and anything that moves or copies the info still needs a look. On the lexer side, re-reading has to reproduce what lexing produced. The fragment readers therefore probably need a `keep_delimiters` flag so the interpolation handling can serve both the token assembly and the reread. The literal-text builder also needs to handle the first piece, owned pieces and empty pieces cleanly. Lexing diagnostics must still be reported during lexing, not during a later reread.

Tests should check that lazily built info matches what eager lexing used to give, for every kind of literal: plain, with escapes, verbatim with `$` runs shorter than and equal to `ats`, interpolated, and template bodies that end at end of input. Each test should compare leading and trailing ranges, `ats`, `quote` and the content fragments. Escape diagnostics should still appear exactly once.